Before a calculation, Print and the exports (AVL, CSV, template export and template print) are greyed out and nothing says why. A user cannot tell whether the command is broken or waiting for something. Each greyed command should explain in its tool tip, in the window's current language, that the aerodynamic center must be calculated first (F9). The menus should show these tips. Once results exist, the commands should show their normal hints again. Separately, the info dialog should close with its own button, and if it stays open it should follow a change of language, including that button's caption.

Today the window tests expect the Print tool button, SpeedButton5, to carry the tool tip "Print" right at start, before any calculation. That is what the code does now: a disabled Print or export action keeps its ordinary hint, or none. Qt menus do not show item tool tips unless asked to. So the greyed state is silent, and the user has no way to learn that the missing step is a calculation.

Each tool button is the command of its menu item, sharing one action, so the place to put the reason is the action's own tool tip. The tool button and the menu then both say the same thing without any extra wiring. A status bar message or a separate label would need more wiring and would be easy to get out of step. The text has to be set again whenever the command state changes, and whenever the language changes while the commands stay greyed. Print's normal hint has to be kept so it can be put back after a calculation. The exports can return to an empty tip, and Qt then falls back to the action's text. There is probably also a separate message for a calculation that is still running.

The existing "Print" check has to move so that it runs after the calculation. A new test should pin down several things. At start, all five actions have a tip beginning "Calculate the aerodynamic center first (F9)". SpeedButton5's tip equals Print1's. After switching to German, ExportAvl1's tip begins "Zuerst den Neutralpunkt berechnen". After calculating, Print1's tip is "Print" again, and ExportAvl1's no longer mentions F9.

For the info dialog, I extend the existing test. It should find a QPushButton named ButtonClose, reading "Close" in English. While the dialog stays open, switching to German should change Label1 to the German sentence. Switching to Spanish should move Label1 away from the German text and make the button read "Cerrar". Clicking the button should hide the dialog. This pins down that the dialog is retranslated in place rather than only when it is opened.